Right now the cap on uploaded byte lists that no call has taken yet applies to each window separately. A page can open as many windows as it likes, so the total memory held by unclaimed uploads has no real limit. The cap should cover the whole program instead, with every window drawing on the same allowance. Reading threads that outlive a window must still release their bytes back to that shared allowance.

At the moment every View makes its own UploadBudget through make_shared and hands it to its UploadStore. serve_upload checks view.upload_budget->left() and gives the reading Upload a copy of view.upload_budget. The limit of 512 MiB therefore applies per window. Because a page can keep opening windows, the real ceiling is that number multiplied by the window count. The budget is a shared_ptr because reading threads can outlive the view, and that reason still applies to the new design.

My plan is for Host to own a single shared_ptr<UploadBudget>, exposed through an upload_budget() accessor. View gets an explicit constructor that takes that pointer and passes it on to its UploadStore, so the View no longer has an upload_budget member. make_window passes host.upload_budget(). serve_upload uses the host's budget both for the room check and for the Upload it hands to the reading thread. I don't want to keep a per-view budget and add a global counter on top of it. That would mean two sources of truth and two take/give paths to keep in sync. The limit constant should become UPLOAD_UNCLAIMED_LIMIT, and the comments that say "window" should change to say "program". bridge_script also substitutes that constant into the page.

Edge cases. The UploadStore of a closing or navigating window has to give its bytes back to the shared budget when it is cleared. Otherwise a closed window would permanently eat into the allowance for the others. A thread still reading for a window that has been destroyed keeps the budget alive through its own shared_ptr, and it gives its bytes back when it finishes. A test should check three things: two stores built on one budget refuse an upload once their combined holdings reach the limit; clearing one store frees room for the other; and take fails without taking anything when the request would go over the limit.